Several test sources are out of step with the project's formatter settings. Running the formatter over them rewrites the order of the using-declarations, the indentation of access specifiers in the test fixture classes, and the wrapping of long calls, so any real edit to these files drags unrelated reformatting into review. I want the tests to already be in the formatter's output so a reformat changes nothing and a formatting check can pass. The one exception is the hand-aligned table of folder scan cases, which reads as one case per row or two and should keep that layout.

Today the folder scan test file, and at least the settings and removal test files, are in a style close to the formatter's but not identical. The using-declarations list fixture::fs::path ahead of le_bytes, read_bytes and write_bytes, while the formatter's sort wants the nested-namespace name after them. The fixture classes folder_scan, settings_files and removal put protected: flush with the class keyword, but the configured access modifier offset puts it two spaces in. A few long calls, such as the make_folder calls in the read-only and unreadable-data tests and the loop over candidate folder names in the removal test, are broken at points the formatter would not choose, probably because the column limit is reached at a different place.

The straightforward fix is to accept the formatter's output in these files: reorder the using-declarations, indent the access specifiers, and let the long argument lists rewrap. These are whitespace and ordering changes only; the using-declarations bring the same names into scope in either order, and every argument, literal and loop element stays the same, so test behaviour does not move.

The case table in folder_cases is the exception. Each brace-initialised folder_case_tag is laid out so a case takes a row or two and the fields line up by eye; letting the formatter reflow it would scatter the fields and make the table much harder to scan. I could reorder fields or split the table into helper calls, but that is a bigger change for no gain. Instead I will fence just the returned initializer list with the formatter's off and on comments, plus a short note saying why, and leave the rest of the function formatted normally.

Other test files may have the same drift, and they still need a look so the whole tree is consistent. There is nothing new for a test to pin down, since no behaviour changes; the useful check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further edits.